When a caller of the coordinator connector stops waiting for a start, keep-alive or end call, the call still goes on. Its re-sends keep going after the caller has already reported a timeout. A start given up this way can still create a run on the coordinator, and the session then never writes into it or ends it. The connector's waits also ignore the call wait cap that storage calls honor. I want three things. A call its caller gave up is not sent again. A run started by a given-up start is ended as failed, and if that cannot be known, the trace says so. The connector's waits follow the same re-send and wait rules as storage calls.

Today SendAndWait builds an Answer, starts Send with a plain retry count, and waits for StorageCallWaitMsecs of the client deadline, that count and the resend delay. When the wait runs out it returns kTimeout and forgets the call. Nothing tells Send about it. Its handler still checks only `retries_left > 0` and the plan's retryable predicate, and it schedules the next send after `resend_delay_msecs`. A late answer is written into an Answer that no one reads. The start call makes this worst. A start that succeeds after its caller gave up leaves a coordinator run with no writer and no end. The wait also takes no account of a cap, unlike the storage calls.

Storage calls already carry a re-send rule that stops them. It stops them once any caller has given the call up, and when the pause plus one whole send no longer fits the caller's wait. I want the connector under that same rule rather than a second, hand-written check. Each CallPlan gets a pointer to the settings member that holds its re-send count: `num_job_retries` for start and `num_rpc_retries` for end and keep-alive. A Policy helper can then build the ResendPolicy from the settings. That policy takes the count, `resend_delay_msecs` as the pause, the stub's client timeout as the send length (negative meaning the generated client's deadline), and the new `call_wait_cap_msecs`, which is filled from the storage options. The waiter uses the policy's WaitMsecs instead of StorageCallWaitMsecs. When the wait runs out, it sets a shared atomic flag that the rule reads.

A re-send can already be queued on the event driver when its caller gives up. It must not be sent, but it must not vanish either. The resend closure then checks AllowSendNow. If that fails, it completes the call with the error and result it already holds. To allow that, the tracing and failure composition that ended the handler move into a free Complete function, usable from both places. The answer therefore always arrives, either from the wire or from a cancelled re-send.

The start needs more than stopping. Answer becomes a member type holding a `given_up` flag plus Set and WaitFor, so StartBackup can keep it after SendAndWait returns. If the start was given up, it waits once more, for the policy's settle time. That is roughly one send's deadline, long enough for a send still out to answer or for a pending re-send to hand on its held answer. If a successful result comes, I send an end with backup_error true and a fixed text saying the session stopped waiting for the start, and I trace any failure of that end. If nothing comes, I trace that a run may be left for the view. StartBackup still returns the timeout error in either case. The alternative, letting the late start stand and adopting its run, would hand the session a run it has already reported as failed.

The keep-alive is sent with no waiter, so it gets a rule with no given-up flags. It stops only by count, by time, or when callback_muter_ mutes it at destruction. SendEnd and Update pass a fresh Answer and no longer take an out-parameter, since none of them reads the result. The header text about retries and waits has to describe this, and the settings struct gains the cap field.

Tests should pin these cases. A start whose stub answers after the caller's wait (using a short cap) returns kTimeout and then sends exactly one end, with backup_error true and the given-up text. A start that fails late sends no end. A start with no answer at all leaves the trace line. A call refused with kRetry after its give-up is not sent again. A keep-alive still re-sends up to `num_rpc_retries` and then re-arms.